After optimizing, the result only gives a total count of teacher gaps (free periods between two lessons on a day). It does not say which teacher has them, on which day, or which periods. Users cannot act on a bare number. The result should name each teacher who still has gaps, with the days and free periods. When a day holds one of that teacher's fixed lessons, the line should say so, because the search cannot move that lesson.

The model already tracks teacherDayGaps per teacher and day, and collectResult copies costParts into counts like teacherGaps. However, the teacher names from the plan are never kept. The constructor only reads plan.teachers.size() to size the per-teacher vectors. So I'll move the names into a new m_teacherNames member, size things from it, and expose teacherName(t) and fixedLessons() from the model. A free function teacherGapLines next to whyLeftOut then builds one line per teacher. It marks the days that hold a fixed lesson for that teacher, skipping fixed lessons with teacher < 0. For each day with a nonzero gap count, it finds the first and last occupied period and lists the empty periods strictly between them. The day, period and separator wording lives in texts constants rather than being hardcoded.

collectResult stores the lines in a new OptimizeResult::gapTeachers. Building the final message, including any cap after twenty teachers, is probably done elsewhere and still needs a look. Tests should cover two cases. In a no-gap week, gapTeachers must be empty. When bands force a gap, the list must be exactly "王芳：星期一第2节，…星期五第2节", and the final message must end with it.